Today only `edb check` verifies the database password up front. Other commands that open an encrypted .edb, such as export paths that take an .edb table, go ahead with a missing or wrong password and fail later in less clear ways. Every command that opens an existing encrypted database should reject a bad password at the start. When no password was given at all, the error should tell the user the database is encrypted and that a password is needed.

Right now `Password()` only returns `DatabasePassword(options.passwords, options.database)`. `RequireEdbDatabase` is called just in the `check` callback. So every other caller of `Password()` opens the container without the password ever being checked. The simple fix is to have `Password()` itself call `RequireEdbDatabase` and return the password, which makes the check cover every caller, and then drop the now-redundant call in `check`. I prefer this to adding calls at each site, which would easily be missed again. `create` is the exception: the database does not exist yet, and `RequireEdbDatabase` probably rejects a missing container. So `create` calls `DatabasePassword` directly and skips the check. The export option code in the other file gets the same check too, but only when `IsEdbName(database)` is true, so plain tables are not affected.

Inside `RequireEdbDatabase`, an empty password on an encrypted container gets its own message saying the container is encrypted and pointing to --help. A wrong non-empty password still gets "Invalid password for". Tests should cover: a command that uses `Password()` on an encrypted database with no password, one with a wrong password, and `create` still working on a path that does not exist yet.